The fixture generator for movie tests writes silent and sound Ogg Theora clips plus several AV movies, but nothing covers a Theora file whose first frame the decoder rejects. That case needs a fixture so tests can confirm playback copes when no first picture exists.

Right now main writes each entry from the movies table through movie_test::WriteAvMovie and returns 1 on the first failure. It then returns 0 only if both Save calls succeed, one for silent.ogv from MakeMovie(4) and one for sound.ogv from MakeMovie(3, true). Both of those produce well-formed streams, so the case of a refused first frame, where the decoder has no picture to show, is never exercised. I'm adding a third Save of refused.ogv to the same && chain, so failing to write it also makes the program return 1. The file is built by calling EncodeTheora directly with a TheoraShape that has refusedFirstFrame set, then JoinMovie with an empty audio part. I don't go through MakeMovie because it probably gives no way to pass a shape.

I still need to check that TheoraShape and its refusedFirstFrame field exist and that EncodeTheora accepts them. I also need to check what the arguments 3, DefaultFrame, 1 and 7 mean in EncodeTheora's signature. The test that reads this fixture should check that the refused first frame is handled cleanly. It should not crash, and it should probably report that no picture is available for that frame.